Laying out parts on a panel is too slow on larger jobs. Each time a strip is cut, the strip choice re-scores every free rectangle in both directions against the whole request list, even though most rectangles and most request counts have not changed since the last strip. Trials that differ only in threshold also redo identical work, because nothing says which thresholds would give the same layout. I want strip choice and the threshold trials to be markedly faster. Every layout must stay exactly what it is today, for every kerf, including zero and negative kerfs.

Today `Fill` walks every request. For each one it does two 64-bit divisions, for the straight and the turned count, whether or not the request could beat the current best cover. After every request it recomputes `CoverQuotient(best, along)` and breaks once `threshold` falls below it. `ChooseStrip` calls `FillAlongLength` and `FillAlongWidth` on every free rectangle on every pass of the loop. So the cost grows with rectangles times requests times strips, even though one cut changes only the rectangle it cuts and the quantity of one request.

I'll attack this on two levels. Inside `Fill`, I skip the division when a row cannot beat `best`: it can cover neither more than `room` nor more than `Quantity * (size + k)`. That bound holds only when the kerf is not negative, so with `k < 0` every request is still worked out. When `k >= 0`, every operand is positive and below 2^32, so a `uint32_t` division gives the same answer more cheaply. Negative kerfs keep the signed division. The stop test depends only on `best`, so I run it again only when `best` changes. An unchanged best would give the same non-stopping outcome.

Across passes, each rectangle keeps its two scores, along with how many requests the scan read before it stopped. Requests past that point played no part in the score. A request at or after it can change freely. One before it matters only through `min(n, Quantity)` for each orientation where it fits. So after a cut I compare those minima using the old quantity (current plus parts taken) against the new one. Wiping every cache after each cut would be simpler, but it would throw away nearly all the gain, because one cut rarely changes what other rectangles would choose. A request whose quantity drops below 1 is skipped outright by `Fill`, so that case always invalidates. Rectangles that merge change size, so both lose their scores. New rectangles start out invalid. The caches are also cleared whenever the arguments change: at the start of a run, and when the escalation turns rotation on.

For thresholds, the threshold enters only through `threshold < quotient`. For a whole t, that holds exactly when t <= ceil(quotient) - 1. A stop caps the range from above at that value, and a non-stop raises the floor to ceil(quotient). I clamp to the `int32_t` limits. Both the scoring fills and the cutting fills record into one range, so a caller can probably reuse a layout for any threshold inside it. How that range gets consumed still needs a look.

To support all this, `Fill` takes a notes record in place of the bare kerf-outside pointer. The record carries the kerf flags, the range, how many requests were read, the position of the chosen request and the strip count. The two `CutStrip…` paths need updating to read the kerf flags from it and to report the quantity change. `ChooseStrip` fills and consults the per-rectangle cache when `KeepScores` is set. I'm also pulling the quick loop into its own function so it can be reused with the run object. Any other code that resizes a free rectangle outside the merge functions still needs checking to make sure it invalidates the cache.

Tests should run the same jobs with the cache on and off and require identical parts and cuts. They should cover zero, positive and negative kerfs, turning on and off, and requests that run out. For the threshold range, they should check that re-running with the range's ends, and with a value inside it, gives the same layout, and that a value just outside can differ. They should also cover an integer quotient hitting the boundary exactly.